The signed-publication test does more than its name promises. Besides publishing, installing and verifying a signed release, it creates a second key and runs a whole extra headless install to check that a release is turned away under the wrong key. That makes the test slower and mixes two concerns. If key generation fails, the test also carries on with an empty key and reports confusing follow-on failures. The test should focus on one signing key through publish, install and verify, and stop at once if the key cannot be made.

Today the fixture has a `Keygen` helper. It runs `embpatch keygen --out` into `keys_`, checks the exit code with `EXPECT_EQ`, and returns the first line of stdout as the public half. The signed-publication test calls it twice, for "a.pem" and "b.pem". It checks that `key_a` is 130 characters, starts with "04" and differs from `key_b`. After the install with `--trust-key key_a` and the trust-file check, it wipes `player_` and reruns `run` with `key_b`. It then expects exit code 1, a "Release signature invalid" last line, the "could not be verified as genuine" message, and no `bin` directory.

The helper has two weaknesses. First, `EXPECT_EQ` inside a helper cannot stop the test. A failed keygen hands back a meaningless string, and every later assertion fails in a way that hides the real cause. Second, the second key is there only for the wrong-key rejection. That rejection is a client-side verification concern, not something about publishing. It costs an extra keygen and a full config fetch and install attempt inside a test that is already long.

I will inline the first keygen call into the test and use `ASSERT_EQ` on its exit code, so a keygen failure ends the test right there. The `ProcessResult r` is then declared at that point and reused for the second keygen call, which checks the "the file exists" refusal. So that later call becomes a plain assignment instead of a declaration. The helper goes away, since nothing else in this file appears to call it; I still need to check that. The public-key shape check stays at 130 characters starting with "04", without the comparison to a second key.

Dropping the `key_b` run only makes sense if the rejection of a release under an untrusted key stays covered somewhere. Before removing it, I need to confirm that a client or verification test elsewhere exercises that path with the same expectations: exit code 1, the signature-invalid line, the user-facing message, and nothing installed. If no such test exists, I should move it there rather than just delete it. I will also reword the comment above `ExpectInstalls`. It should say that the client checks the release with the key it is given and records the accepted serial, rather than claiming a contrast with another key that this test no longer shows.

What this test should still pin down: keygen succeeds and prints a well-formed public half; the private file has mode 0600; a second keygen refuses to overwrite and leaves the bytes unchanged; the signature expiry sits about 30 days out; an install trusting the key writes "EMBTR1\nserial 1\n"; and the later `verify-publication` checks catch edited files.